Several shared form helpers misbehave as more screens are built. A dialog that sets its own fixed size gets shrunk to its contents. Centring on a minimised main window, or on a window near an edge, can push a dialog off screen or hide its title bar. MDI child forms always open at the top-left corner instead of centred, and centring is skipped for a child not yet in the frame. Clicking into a field does not select its text. Filtered fields block Ctrl+C and Ctrl+V. Fields holding only spaces count as filled.

Today PreparaFormulario always calls adjustSize, then centres the form on the reference window's frame if that window is visible, otherwise on the primary screen's available area, and moves it there with no limits. That has three faults. A form such as the backup dialog, which calls setFixedSize before this helper, gets resized anyway. A minimised main window still reports itself visible, so its frame geometry is a poor thing to centre on. And nothing stops the result from running past the screen. I skip adjustSize when Qt::WA_Resized is already set, because that attribute is exactly Qt's record that someone sized the widget on purpose. I also ignore a reference that isMinimized, and I take the available geometry from the reference's own screen, falling back to the primary screen.

For the clamping I build a rectangle at the frame size and centre it on the zone. Then I push it back inside the available area: right and bottom edges first, left and top last. The order matters. When the form is larger than the screen, the last correction wins, and I want the top-left, meaning the title bar, to stay reachable. If neither zone nor screen is valid I just return and leave the form where it is.

PreparaFormularioMDI currently moves the sub-window to (0,0) when the parent is a QMdiSubWindow, and does nothing otherwise. Forms are usually prepared in their constructor, before the frame wraps them, so the "otherwise" case is the common one and is silently lost. I split this in two. A public CentraEnMarco centres a sub-window within the MDI area's viewport, clamped to zero so a large child keeps its corner visible. When there is no sub-window yet, I set a dynamic property on the child. PideCentrarEnMarco lets the frame query that property. I prefer the property to a stored pointer list because it travels with the widget and needs no cleanup. The header needs both declarations. The main-window code that adds sub-windows still needs a look: it has to ask PideCentrarEnMarco after addSubWindow and call CentraEnMarco, probably after the sub-window has its final size.

EntraCampo's selectAll gets undone when focus comes from a mouse click, because the press places the cursor afterwards. I repeat the selection with a zero-delay single shot. It is guarded by a QPointer and by hasFocus, so a deleted or already-left field is not touched.

The key filter treats only 8, 9, 13, 27 and 0 as editing keys, so Ctrl+C (3) and Ctrl+V (22) are rejected as non-digits in date and amount fields. I widen the rule to all control characters below 32 plus 127. A paste still goes through the field's validator, so bad text cannot slip in that way. CamposVacios should trim before testing for emptiness, so that a field holding only spaces counts as empty.

Tests should pin these down. A fixed-size form keeps its size. A form bigger than the screen ends with its top-left at the available area's top-left. A minimised reference falls back to the screen. A child prepared before insertion carries the property and ends up centred. A child larger than the viewport sits at (0,0). Ctrl+V into a date field is accepted. A field of spaces reports empty. The selection after a click needs an event-loop turn, and the modal and keystroke helpers in the test support file can drive that.